A* expansion spends too much time on the crow-fly heuristic. Today every link relaxed in node mode and in turn mode calls the out-of-line TargetDistance. That call re-checks the cache size, the search stamp and the target before it reads the cached per-node distance. The distance cache also takes 16 bytes per node, which wastes cache lines on large networks. The heuristic lookup needs to cost less in the inner loop, and it must give the same keys and routes as before.

At present TargetDistance does everything in one call. It resizes fDist to NodeCount()+1 when the size is wrong. It starts a new generation when fStamp or the target changed. Then it looks up or computes the node's entry. ExpandNodeModeInto and ExpandTurnModeInto call it once per enqueued neighbour, so the size, stamp and target checks run once per link, even though they cannot change within one expansion. I plan to split the function. PrepareTargetDistances keeps the setup part in the .cpp. CachedTargetDistance becomes an inline header function that only compares e.stamp with fDistGen, fills the entry when they differ, and returns e.d. TargetDistance stays as a wrapper, so other callers keep working unchanged.

Each expander calls Prepare once, guarded by astar, before its enqueue or enter lambda runs. The turn-mode case needs care: its key skips the estimate for noEstimateLink, and Prepare must still happen before any lambda call. Calling Prepare up front under astar covers this. The assert on the node index moves into the inline half. I also want to pack TDistEntry to 12 bytes with a static_assert on its size. An unaligned double load is fine on x86 and ARMv8. Because the code always copies or returns e.d by value and never forms a pointer to it, packing should not cause trouble. Tests should show that A* keys, and therefore routes, come out identical in both modes. They should also cover a target change and a new search within the same TCalc, to check that the generation is refreshed.